Nodal stresses are wrong when remote loads are present. The problem shows on an unstructured mesh whose free field is measured from a distant origin. Take a boundary solution that is exactly the free field of the remote loads. Every node should then report that field's uniform stress, but it reports visibly wrong values. The error grows sharply as Poisson's ratio nears -1, where the shear modulus is many times Young's modulus. Nodal stress output should reproduce the free field's stress to rounding for any valid nu. A regression test should pin this down on a realistic unstructured mesh.

Today NODAL_RESULTS averages the element displacements to the nodes, weighting each centroid by its inverse distance, and the nodal stresses are then formed from those averaged displacements. With remote loads, most of the displacement is the linear free field u0. On an unstructured mesh, inverse-distance averaging of a linear field is not exactly linear, so the nodal values carry an averaging error. Forming a stress from them multiplies that error by roughly mu over E. Near nu = -0.99 that factor is about 50. A distant REMOTE_ORIGIN also makes the displacements large compared with their differences, which makes it worse.

The free field's stress s0 is uniform and known from REMOTE_STRESS and REMOTE_DIR. So the cleaner route is to subtract u0 and t0 at every element first. Then only what the surface adds to the free field gets averaged and differenced, and s0 is added back at the end. A better averaging scheme might shrink the error, but it would not remove it. Subtracting the known part removes it for exactly this case.

The free-field displacement and traction are now needed in the solver's right-hand side, in the rigid-shift check and in postprocessing. I will share one free-field routine for all three instead of keeping the separate loops that exist today. The displacement has to be measured from REMOTE_ORIGIN, the same way the methods solved for it. Otherwise the subtraction leaves a rigid shift behind. The per-element averaging also needs to be factored out so it can run on the reduced field. Some edge cases must keep their current behaviour: an unused node must still get zeros and not NaN, and a REMOTE_DIR outside 1 to 3 must contribute nothing.

For the test, I will load the coarse unstructured L-bracket mesh. I will set METHOD 3 and two loads, 2.0 along axis 3 and -0.5 along axis 1, with REMOTE_ORIGIN far away at (1e4, -2e3, 5e2). Each element gets Hooke's-law displacements, measured from that origin, for sigma0 = diag(-0.5, 0, 2), and tractions equal to s0 times the normal. Then I check the diagonal of every nodal stress against s0, at nu = 0.3 and at nu = -0.99, with a bound of 2e-9. The old approach fails that bound badly, while the subtraction should stay near rounding.